The recipe commands Download, Run, Pause and Stop on the main form do nothing today, and the task timer does not poll open recipe windows. The form needs these to act on the active recipe window, and the Voc question must be askable for a window. Otherwise recipes cannot be sent to or driven in the rectifier.

Right now the Voc dialog's Execute takes a raw rectifier pointer, a Voc value and a callback that sets Voc. Every caller working from a recipe window would have to unpack the window's Rectifier and Voc and wrap its SetVoc by hand. The new download path on the form works from a TMDIChild, so I'll add an overload that takes the window and forwards to the existing Execute. It passes window.Rectifier and window.Voc, plus a lambda calling window.SetVoc. That keeps the decision logic in one place.

The header only needs a forward declaration of TMDIChild. The implementation file will include mdi_child. I'll also keep a Window pointer, which stays null until the window overload runs. That way a test's dialog stub, or later code, can tell which window the last Execute was for. The rectifier-based overload leaves that pointer as it is. Tests should check that the choice reaches the window's Voc only when the result is true.